The game-pad test file does not match the formatting rules the rest of the sources now follow. Its access specifiers sit flush with the class keyword instead of being indented two spaces. One entry in the pad cases table is also wrapped differently from how the formatter lays it out. The file should be brought in line so that a format check passes cleanly and future diffs stay free of whitespace noise.

The test file holds PadEvents, a platform::EventSource that reports NowMs as 0 and polls SDL's queue. It also holds the PadCases table of event sequences with their expected descriptions, and the GamePadsTest fixture, whose TearDown closes Pads() and quits SDL. Its "public:" and "protected:" labels sit at column zero. The pad header and the virtual pad helper are moving to two-space-indented labels, so this file is now the odd one out. In the PadCases entry that presses X, Y, Back, left shoulder and d-pad down, the RIGHTY and TRIGGERLEFT axes sit on separate lines. The formatter packs them onto one line because together they fit the column limit.

Everything here is layout only. I am not reordering cases or touching the expected strings, which stay eight empty names for that entry. I don't hand-tune other spots in the file, because any further wrapping should come from running the formatter and not from my judgement. No new test is needed. What matters is that the existing pad cases and fixture build and pass unchanged, and that a format check over the file reports nothing.